On Windows, checksum lists written by programs that do not use UTF-8 are no longer read correctly. A list saved on a Chinese system in GBK, for example, comes out with broken names, so the files it lists cannot be found or verified. The legacy decoding is supposed to use the system's own ANSI code page. This process's manifest turns its active code page into UTF-8, so that is not what it uses now. Such lists should decode in the system locale's legacy encoding again, and degrade gracefully where the locale has none.

LegacyTextToUtf8 splits the bytes into chunks of at most 1 MiB, breaking at a newline where it can. It converts each chunk with MultiByteToWideChar(CP_ACP, ...) and then goes to UTF-8 through OsText::ToUtf8. Once the process has a UTF-8 manifest, CP_ACP means UTF-8 for this process. The legacy path then just re-reads bytes as UTF-8, and GBK names turn into U+FFFD. The header comment still promises the system's ANSI code page, so the code and its contract no longer agree. I'll update that comment to say plainly that it means the system locale's page and not this process's CP_ACP.

The fix is to ask the system locale for its default ANSI code page. I'll call GetLocaleInfoEx with LOCALE_NAME_SYSTEM_DEFAULT and LOCALE_IDEFAULTANSICODEPAGE | LOCALE_RETURN_NUMBER, which writes the number into a DWORD through the wide-string buffer. Its size is given in wchar_t units. GetACP isn't an option, because the manifest affects it too. Wine 8 apparently doesn't accept the LOCALE_NAME_SYSTEM_DEFAULT pseudo-name. If that call fails, I'll get the real name from GetSystemDefaultLocaleName and ask again. There are several cases with no usable legacy page: the call fails, the page is 0 (Unicode-only locales), it is CP_UTF8 (the system-wide "use UTF-8" option), or IsValidCodePage rejects it. In all of them I'll fall back to CP_ACP, which here is UTF-8, so stray bytes still become U+FFFD and do not cause a failure. I'll look the page up once per call, outside the chunk loop.

Chunking stays as it is. Breaking at a newline keeps a double-byte GBK character from being split across chunks, except in a single line longer than 1 MiB. A test needs a non-UTF-8 system locale to be meaningful. On a 936 system, the GBK bytes of a Chinese name should come back as the right UTF-8 text. On a UTF-8 system, invalid bytes should come back as U+FFFD and not be dropped or fail.